The driver-library matching code in addDriverRanges has lines that run past the project's line-length limit and do not match the formatter's layout. The array initializer and the one-line loop need to be brought into the expected style so formatting checks pass and the code reads consistently.

Right now addDriverRanges keeps a static table, kDriverLibraries, of substrings: "_dri.so", "libLLVM", "libgallium", "/libGL", "/libEGL", "/libOpenGL" and "libglapi". It sets driver to true if dlpi_name is non-null and contains any of them. Both the initializer and the single-line for loop are wider than the project's column limit. The loop with its body on the same line is also not how the formatter would lay it out, so a format check will probably flag this function.

This is a whitespace-only change. I rewrap the initializer into aligned columns, four entries on the first row and three on the second, and move the loop body onto its own indented line. I keep the entries, their order, the null check on dlpi_name and the strstr logic exactly as they are, so which segments end up in g_driverStart and g_driverEnd does not change. I am not converting the loop to std::any_of or restructuring it, because that would be a behavioural refactor mixed into a style fix. Behaviour is unchanged, so no new test is needed. The existing build and the formatter check are what confirm it.